When saving a file fails because the disk fills up partway through, the error shown to the user gives no reason. Only a generic message from the file layer appears, or nothing useful at all. The message should name the step that failed, writing this particular file, together with the system error behind it, such as no space left on the device.

Today writeFile opens a QSaveFile unbuffered, so a failed write cannot hide inside commit(). It then checks whether file.write(bytes) returned the full size and, if not, passes on file.errorString(). The trouble is a short write. When the disk fills partway, QFile reports the shortfall with no reason, so the user sees an empty or vague error. The way out is to write to the descriptor myself with writeFully on file.handle(), which keeps going until every byte is written and returns the errno of the call that failed, or 0. I then cancel the save and build the message with failedStep, naming the step as "escribir el fichero" plus the file name, the same as the other steps in this file. I am keeping the Unbuffered open, because the descriptor must not have anything waiting in QFile's buffer.

While I am in here, flushFolder reads errno straight inside the argument list after a failed open. QStringLiteral and arg may make calls that change errno before failedStep sees it, so I copy it into a local first. The other writers, OutputFile, copyDurably and the fsync paths, need the same treatment and will use the shared helper. A test should simulate a write that stops early with ENOSPC and check that the old file is still in place and that the message carries the system's reason text.